The quick plist reader handles a malformed XML declaration differently from libplist. If the declaration's "?>" is missing, it searches ahead into the document and can land on a later, unrelated "?>". It can then parse a different plist than libplist would. It should reject such text or leave it to libplist.

Right now `read()` calls `skipPast("?>")` after matching "<?xml ". That helper searches the whole remaining buffer for "?>" and jumps past it. Take a declaration written as `<?xml version="1.0">`, where the "?>" is missing. The search runs through the real `<plist>` element and stops on some stray "?>" further on. The reader then parses whatever plist comes after that point. The test input I plan to use shows this: the quick path would return the `<false/>` plist, while libplist does not agree.

A plain XML declaration only holds attributes, so it never contains '<' or '>'. I will scan forward only while the character is neither of those and we are not yet at "?>". After the scan I require `consume("?>")`, and otherwise return nullopt so the caller can fall back. Once `skipPast` is no longer used I delete it. The test should check that both parsers agree on success for this input, alongside the existing cases.